When a report saves the scanned machine with `--save-machine`, the Manufacturer property comes out as lowercase "manufacturer" under Win32_ComputerSystem and Win32_PhysicalMemoryArray. The documented format and the WMI property name both use "Manufacturer". Saved files should use the documented spelling so they match the rest of the keys and the documentation.

The save-machine test pins the current output. Under both Win32_ComputerSystem and Win32_PhysicalMemoryArray it expects the lowercase key "manufacturer=", next to correctly cased keys like Model, MaxCapacity and MemoryDevices. So the test locks in the wrong spelling. The likely cause is that the class and property names used for scanning and saving are spelled out in more than one place, and one spelling drifted. Fixing only the one string would leave that risk in place. I would rather define the scanned classes and their properties once, in scan order, with WMI's own casing, as a scannedClasses() table. The scan and the writer can then share that list, so names and order cannot drift apart.

The test should pin the exact casing, the blank value "Manufacturer= " with its single space, and the class order. I still need to check whether loading older saved files relies on the lowercase key. If it does, lookup may need to ignore case.